The renamer file tests reach into the main window for things that no longer belong there. They read and write the delete-to-trash setting through the window's accessors and fire the toolbar through a method on the window itself. Meanwhile the shared settings object, the toolbar part and the relocated headers, for example busypointer now under ui, are what the rest of the program uses. These tests should follow the reorganised layout so they build and keep checking renames and deletes with the main window closed. They should still go through the same paths the program takes.

Today this test file calls env.w().DeleteRecycle() and env.w().setDeleteRecycle(...), and it opens the renamer with env.w().Toolbar1_ButtonClick("FileRenamer"). Those are main-window members. The window has been split into parts: toolbar, selection, panel, position, marks and pictures, and the browser settings are held on the app as env.app().settings. The window accessors are probably gone or on their way out. The include paths are stale too: busypointer has moved from platform to ui, and the rename run logic appears to sit in its own fileops/renamerun.h header that these tests now need.

I'll point each call at its new owner. Settings checks and writes go through env.app().settings.DeleteRecycle directly, and the toolbar click goes through env.w().toolbar(). Keeping the setting on the app object and not on a window is the better choice anyway. The point of these tests is that the renamer deletes correctly while the main window is closed, and if the setting lived on a window that has been destroyed, the test would have nothing valid to read. renamerFromMainWindow itself stays the same apart from the click. It still runs the deferred deletes and checks that the app has a renamer and no main window.

I'm also reordering the includes so Qt headers come first, followed by project headers in alphabetical order. That matches the sibling test files being updated alongside this one. The tests need to keep pinning down the same things. A fresh start has DeleteRecycle true, and the trash delete relies on that. Setting it false before entering the renamer must give permanent deletion. Failures in a parameterised toTrash run must be reported once at the end. Whether the renamer keeps the value the main window had is covered in the other renamer test file, so I won't duplicate it here.